Pressing Ok in the conditions dialog quietly rewrites the counters: the number of runs, the cells in x and y, the diffraction resolution and the number of configurations. The thermal-vibration setting is rewritten in the same way. This happens even when the user touched none of them, because each spin edit shows its slot as a whole number within its range. Examples: 2.7 runs became 2, 1e6 became 10000, 0 cells became 1, and thermal 2 became 1. Ok should keep what the table holds unless the user changed that field. Separately, the up arrows beside the probe and slice pixel counts can double a count past the 32768 per axis that the fields take. They should stop there.

Right now the Ok handler `k` reads all five counters every time. These are `NTDS_set`, `setnrepx`, `setnrepy`, `diff_pix` and `nconf`, and each goes through `take_number` from the spin edit's text. It then stores runs into slot 3, cells into 50 and 51, configurations into 35, and the resolution into `Form1->edit_options().diff_pix`. It also always writes slot 132 from `useTDS->Checked()`. A spin edit can only show an integer inside its range, and the checkbox can only show 0 or 1. So whatever the table held is collapsed to what the control could display, and that collapsed value is written back as if the user had typed it. A table loaded from a file with 2.7 runs or thermal 2 gets damaged by a plain open-and-Ok.

The dialog already solves this for other fields. It records `opened_stype`, `opened_obj_def` and similar values in the constructor, and Ok stores those only when they differ. I will follow the same pattern. In the constructor I will capture the five counters' text and the checkbox state. In `k` I will mark a counter as edited when its current text differs from what it opened with. Only an edited counter is parsed and range-checked; a failed check still leaves the dialog open through `SetModalResult(ui::mrNone)`. Only an edited counter is stored, and slot 132 is written only when the checkbox flipped.

I prefer comparing text over comparing parsed numbers against the slot. The text is exactly what the control displayed, so "untouched" means "the text is unchanged". That also covers `diff_pix`, which has no table slot to compare against. If the user types the displayed text back, it counts as not edited and the slot is kept, which is the right outcome. An untouched out-of-range value is now never validated; that is intended, since it came from the table and the user left it alone.

For the arrows, `UpDown1Click` doubles both probe pixel fields on btNext. I will skip any field whose doubled value would exceed 32768, while the other field still doubles. `UpDown2Click` simply returns in that case. The check is strictly greater than 32768, so 16384 still goes to 32768. Halving is untouched. The values are `long long`, so computing v * 2 cannot overflow even from 2^30. A field that already holds 2^30 just stays where it is rather than being pulled down.

The header needs the two new members and a comment explaining why. A test should set tables with odd counter values, such as 2.7 runs, 2.9 or 0 cells, 0 configurations, 1e6 runs and thermal 2. It should open the dialog, press Ok without edits, and expect every slot unchanged. Then it should edit `setnrepx` and expect slot 50 to take the new value while slot 3 keeps 1e6. For the arrows, it should set slot 54 to 2^30 and slot 55 to 16384, press up once, and expect "1073741824" and "32768". A second press should leave 32768 in place.